Encoding each OTLP log request body takes fresh memory every time. For large bodies, touching those new pages costs a page fault per page on every send cycle, while the previous body's buffer is thrown away once it has been posted. We want a thread's next body to reuse the memory of its last posted one, so steady-state exporting stops paying for new pages. The retained memory per thread must stay bounded.

Right now `encode` builds an `OtlpRequestWriter` with only the protocol, so its `out_` string grows from empty on every call. The finished body is handed to the posting code and freed once it has been sent. The collector side already avoids this through `Batch::recycle`, and the OTLP path should do the same. The writer constructor now takes an optional buffer, clears its text and keeps its capacity. So here I keep one `thread_local std::string recycled`, swap it into `encode`, and add `recycleOtlpBody`, which the poster calls once a body is used up. That is why `OtlpBodies` loses its `const` and `postToOtlpTargets` takes the bodies by non-const reference.

I keep at most one buffer per thread rather than a pool, since one body per cycle is the usual case. Two guards apply. A body whose capacity is over `kMaxRecycled` (8 MiB) is dropped, so a single outlier cannot pin memory. A body that is no bigger than the buffer already kept is also ignored, so the larger one stays. If several bodies are encoded before any is recycled, the later encodes simply start from empty. Tests should check that a recycled buffer's capacity shows up in the next body, that no old bytes leak into it for either protocol, and that the size cap holds.